Booking a stock movement that also saves the wine asks the "save changes?" question while the database transaction is already open, so a write lock is held for as long as the user thinks. A refusal only works by throwing out of the booking. The wine's save question should be asked before anything is written. A refusal should book nothing, leave the wine showing its stored values, and be reported to the caller as a plain result. Two related faults need fixing too. A purchase price that is no amount is silently stored as 0; it should be refused with a proper message and the old price kept. And a tree rebuild requested for one save currently repeats on every later save.

Today `RunBooking` opens a `dv::db::Transaction` and runs the movement. When the movement posts `TWein`, `TWeinBeforePost` asks `AskSaveChange` if `AskOnChange` is set, and on anything but Yes it calls `Discard`. The existing test expects `dv::db::Abort` out of `RunBooking`, so a refusal travels as an exception that rolls the booking back. It works, but the question is put to the user inside the transaction, and the lock is held while the dialog is open. The caller also has no way to learn "refused" other than catching.

I move the question in front of the transaction. A small `ConfirmWineSave` returns true when `AskOnChange` is off or the answer is Yes. `RunBooking` gains a `postsWine` parameter and returns bool. When the wine is to be posted and the user refuses, it cancels `TWein`, resets the menu state through `Hooks.MainWindow->SetMenuState(0)` and returns false without opening anything. Once agreed, the movement's own `TWein.post()` must not ask a second time. So I keep a member `m_wineSaveConfirmed` that `TWeinBeforePost` checks before asking. An RAII guard sets it for the duration and restores the previous value. That way an exception out of the movement, or a nested call, cannot leave it stuck on. `PostWineConfirmed` uses the same guard for a post the caller has already confirmed. A thrown exception inside the movement still rolls back and rethrows as before. I considered having `TWeinBeforePost` detect an open transaction and skip the question, but that hides the decision. It would also still leave no clean "refused" result.

The price field's setter currently turns a failed `dv::ParseAmount` into 0.0 and stores it, so a typo like "1O,00" wipes the price without a word. Instead I throw `dv::db::EngineError` with `InvalidValue`, the typed text, and the translated field name `Translate(1006, "Kaufpreis")`. The error text machinery can then give the user's message, and the stored price is left untouched. The stock page builds the same kind of error for its own parse failure, so both paths speak alike.

In `TWeinAfterPost` the save button's `Tag` asks for a `CBAnsichtChange` rebuild, but nothing clears it, so every later save rebuilds the tree again. I reset `Tag` to 0 before calling the rebuild, so the request applies to one save only.

Callers change along with this. The stock page now asks its own purchase-price question before calling `RunBooking`, and it must check the bool result and return on false. The header comment and usage example need updating to say that no question is asked inside the movement. The test should pin down several things. A No answer makes `RunBooking` return false, books nothing, and leaves `W_Bestand` and `TKeller` unchanged. A Yes answer returns true and stores the booking. With a transaction-watching prompter, no question is ever asked while a transaction is open, and the total count is 2 across both runs. For the price, mistyped inputs such as "abc", "1O,00" and "12,50 €" are refused and the stored price stays. Valid forms, including a thousands point in "1.234", still round-trip through the chosen currency.